The test helper that runs a QCoro task to completion is itself written with coroutine lambdas that capture state and are invoked on the spot. These lambdas capture the caller's locals by reference, and the void overload's lambda receives the task by parameter. Once the closure object is a temporary, it may already be destroyed when the coroutine resumes, so the helper can read freed memory. A timed-out wait also leaves a still-running task pointing at stack locals that are gone. The helper should run a task safely in both of these cases and keep its current behaviour and signature.

Today runTask builds its wrapper as a lambda coroutine that captures everything by reference and is invoked immediately: result, error, done, loop and the task itself. The void overload does something similar. Its lambda takes the task by parameter and is called on a temporary closure. With coroutine lambdas, the coroutine frame copies parameters but not the closure, and captures stay in the closure object. When the closure is a temporary that dies at the end of the full-expression, any capture used after the first suspension dangles. There is a second problem on timeout: runTask throws "task did not finish in time" and unwinds, but the inner task is still suspended. If it later completes, it writes into result/done and calls quit on a QEventLoop that no longer exists.

I want free coroutines with everything passed as parameters, because parameters are copied into the frame. For the outcome I'll use a small shared struct holding the optional result, the exception_ptr, the done flag and a nullable loop pointer. The coroutine takes a shared_ptr to it, so a task that outlives the wait still has valid storage. runTask sets the loop pointer before exec and clears it afterwards, so a late completion only quits the loop when one is still there. The void overload's adapter becomes a plain inline coroutine that takes the task by value. I could have kept the lambdas and named them so that they outlive the wait. That fixes the closure lifetime but not the timeout case, because the named lambda would still die with the stack frame.

Edge cases. If the task finishes synchronously, done is already true and exec is skipped. On error, the error is rethrown before the done check, the same as now. On timeout, the struct stays alive through the wrapper's frame, but the wrapper Task object is destroyed when runTask returns. That probably needs a check of QCoro's semantics for dropping a Task that has not finished. The pump lambda still captures clock by reference, but it is a plain callback connected to a local QTimer, not a coroutine, so it is fine.

The same pattern appears elsewhere. The upload manager's onSessionComplete coroutine lambda is stored in a std::function that may be dropped mid-run, so it should forward to a member coroutine. Tests that invoke capturing coroutine lambdas directly should name the closure first. A test should check three things: runTask returns the value, runTask rethrows a thrown exception, and a timed-out task that resumes later does not touch freed state. That last check fits a sanitizer build well.